Showing a frameless window, and then maximising and restoring it, is slow. The whole frame is composed from the skin again for every size, and every button picture is built before the first paint. Repeated sizes and unused pictures should cost nothing extra.

Today the form keeps one lazily painted m_surface. paintFrame() rebuilds it in full (skin, icon and caption) whenever m_surfaceDirty is set. A window that goes back to a size it had before pays for the whole skin stretch again. So does a second window of the same size. Separately, picturesOf builds all the button pictures up front, Max's six included, although startup shows only the three normal ones. I want the skin to be kept per window size in a small most-recent-first list, with the button pictures made on first request. Paint should then draw the cached skin and run paintTitle(QPainter&) for icon and caption over it. I keep m_surface as a composed picture built only when surface() asks, so inspection still works. stretchImage must give the pixels QPainter::drawImage gives for the same rectangles.

The edge cases are a button picture index outside its range, which must come back null, and the first size seen. Tests should check that surface() still matches a paint after a maximise-and-restore round trip. They should also check that the Max hover and pressed restore pictures appear correctly the first time.